Today Quorvane ignores a register file passed on its command line. When a file manager or a menu entry starts it with a file, it still opens whatever register the saved settings point to. There is also no help text. The running window does not identify itself to the desktop's entry, so the window system cannot match it for icon and name. A script or a fault report has no way to see which windows and messages the user was shown.

Wanted: a file given on the command line opens for that run only, without changing the saved settings. More than one file should print usage and fail. `--help` should describe the program. The window should match the installed desktop entry. There should also be an opt-in log of shown windows, including a message box's text, that is off by default.

RunQuorvane currently builds the QuorvaneApplication, sets the window icon and goes on to create the data module and the window. Nothing reads argv after the application consumes Qt's own options. A path handed over by a file manager is silently dropped, and the register comes only from the saved settings. The desktop file name is never set either, so the compositor has nothing to tie the window to the installed entry.

I'll use QCommandLineParser with a help option and one optional positional "register". It is the standard Qt route and gives consistent --help output. The description also mentions the separate --import OLD.mdb NEW.mdb path. That path is probably handled before this point, and I still need to check that the parser never sees it, because it would reject the option as unknown. If more than one positional is given, I'll print the help text to stderr and return 2 rather than pick one. If exactly one is given, it goes to MemberSettings::SetRegisterForRun. That function still needs writing or checking in the settings code: it must override the register for this process without writing to the stored settings. Anything that later saves settings must not persist the override either. I'm not validating that the file exists here; the normal open path should report that.

For the window log I'll use a logging category, quorvane.windows, whose default threshold is QtWarningMsg, so info is off unless QT_LOGGING_RULES enables it. An application-wide event filter watches Show events on widgets that are top-level windows. It logs the class name and quoted title, plus the text for a QMessageBox. The filter is installed only when info is enabled, so normal runs pay nothing. Building the line through QDebug into a QString gives the usual quoting, and trimming removes the trailing space. The filter always returns false so events pass through. Its scope matters: it is a local in RunQuorvane that must outlive the event loop, which it does if exec runs in the same function.

Tests should cover several cases. With no argument, the saved register opens. With one path, that path opens and the stored setting is unchanged afterwards. Two paths give exit code 2 and usage on stderr. --help prints the description. With quorvane.windows.info=true, showing the main window and a message box logs "shown" lines with class, title and text, and nothing is logged without the rule.